A tap on the status bar should scroll the list on the current screen back to its top, as it does on a phone. In the app this does not happen reliably for lists such as the inbox or search results read far down, especially once the side drawer has been out and closed again. The drawer stays behind the tabs while it is closed, and it should not get in the way of that tap. When the drawer comes out, whether dragged partway or opened fully, it should still show and take touches. Users expect the status bar shortcut to work wherever they are.

The tab bar controller keeps the dashboard drawer's view under the tab view while it is closed. It opens the drawer by code or by an edge drag and hides it with `hideDashboard` or with a tap on the dimmed tabs. The existing tests already drive this through `drag`, `release`, `openByCode` and `advance`. Nothing yet checks that a status-bar tap reaches the list of the selected tab. My guess is that the drawer's own content, still in the window while closed, can take that gesture or catch the tap instead of the tab's list, most likely after it has been out once. I still need to confirm where the status-bar handling picks its target.

Scrolling to the top also relies on the scroll view keeping a sane offset. Right now `setContentSize`, `setContentInset` and frame or bounds changes leave the offset wherever it was. So I want a single step that clamps the offset after those changes, skipped while the user is tracking, dragging or zooming, or while an animation runs, and also run when an animation ends, since the content may have shrunk on the way. Because setting the inset will now clamp, `RefreshControl::endRefreshing` has to start its glide back before it shrinks the inset; otherwise the list would snap into place.

The test should pin down three situations with one body: at launch, after opening and closing by code, and after a half drag, a full open and a tap on the dimmed tabs. A small table of named cases with a `std::function` does this and needs `<functional>`. The test puts a tall `ScrollView` into the selected screen, and each case checks the drawer state. It sets the offset far down, taps at the status bar height and expects an offset of 0. It also probes a hit test near the left edge, which should land in the drawer whenever it is out, even half out, and never when it is closed.